The crop-resize path turns a crop's origin and size into the inclusive corners that the frame-buffer crop expects. It does this in 64 bits and refuses a far corner that falls outside the int range. That logic is private to this file's crop helper. The new image-buffer and byte-block operations also need to crop, and they should get the same corners and the same refusal and message. That keeps every caller consistent, so no caller ends up with its own copy that may overflow or disagree.

Today the templated CropFor computes x1 = crop_origin_x + width - 1 and y1 = crop_origin_y + height - 1 with int64_t arithmetic. If either value falls below INT32_MIN or above INT32_MAX, it returns InvalidArgumentError("Invalid crop coordinates."). Otherwise it passes the origin and the narrowed corners to utils.Crop. The computation sits inside a template in an anonymous namespace, so the new crop functions in the image utilities can't reach it. They would have to repeat it, and a naive int sum there could overflow before any check runs.

I'll pull that computation out into a public function, GetCropCorners(x, y, width, height), declared in the header. It returns a StatusOr of a small CropCorners struct holding x0, y0, x1, y1. CropFor then becomes an ASSIGN_OR_RETURN followed by the crop. I prefer returning the corners as a value over a helper that takes the utils and calls Crop itself, because other callers may need the corners for their own checks or for sizing a destination before they crop. The message text and the status code stay exactly as they are, so existing behaviour and expectations don't move.

Edge cases matter here. The only thing checked is the far corner's int range. A negative origin, or a zero or negative width, still produces corners, and it is left to Crop to reject them. The header comment has to state that plainly so callers don't assume a full validation. A width of zero gives x1 = x - 1, which can go below INT32_MIN when x is INT32_MIN. That case is caught. Tests should pin down the normal corners, a far corner exactly at INT32_MAX passing, one past it failing with the exact message, the negative-side overflow failing, and an unchanged CropFor result for ordinary crop-resize operations.